Two operations on shared folders can still hang on a share that has stopped answering: trying the byte lock of an anchor file, and deleting a file we made ourselves while the descriptor we hold on it still needs closing. Both should get the same time bound as the other file calls. A lock try on a dead or slow share should fail promptly with the "disk not ready" error. The cleanup delete should not block the caller, yet it should still happen once the share answers, and only if the file is still the one we made.

Today `call_bounded` gives a call to the ready worker and waits at most `bound()`. It refuses at once in two cases: when `known_dead_folder(folder)` is true, and when `bounded::given_up_on(path)` says an earlier call on the path is still out. For a read or an open, refusing is right. For a cleanup delete it is wrong. If the share is dead, refusing means the delete of a half-made file never happens. So I want to let the caller choose. I'll add a `WhenDead` mode that defaults to `Refused`, so every existing caller behaves as before. With `Started`, the call is still handed to a worker, but with a deadline of zero instead of `bound()`. The caller does not wait, and the worker is given up on the path through `note_call` exactly as on a timeout.

When the call was not actually waited on, the timeout path must not call `note_dead_folder`. Either the folder is already known dead, or the failure says nothing new about it. So that note is kept only when the call waited. The alternative was a separate fire-and-forget helper, but that would duplicate the worker bookkeeping under `c.mu`, which I'd rather keep in one place.

The anchor lock try becomes a plain bounded call. The host step, `host_anchor_try_lock`, fills a new `lock` field in `CallAnswer` and leaves the holding descriptor in `answer.descriptor.fd`. The wrapper always resets `holder` first. If the call is not answered, it raises `err::DiskNotReady` with "LOCK " plus the path and returns nullopt. If the answer has an empty host, the name did not resolve, and it returns `unresolved_anchor(path)`. Otherwise it moves the descriptor out to `holder` and returns the lock.

The delete is subtler because it may finish late. The descriptor to close afterwards goes into a shared pointer captured by the call. That way the worker can still close it, through `bounded::close_in_folder`, after the caller has stopped waiting. The unlink only happens if `host_file_identity(host) == made`, so a file that someone replaced in the meantime is left alone. A new `removed` field carries the result. If the call answers but the descriptor is still held, meaning the call itself never ran, the close is made here with `close_bounded`. When no worker can start at all, the descriptor goes away with the shared pointer. I need to check that this path closes it somewhere acceptable. I also need to look at how `note_call` behaves when a path that is already given up gets a second, started call.

Tests should cover four things. A delete against a folder already marked dead returns false without waiting, yet the file is removed and the descriptor closed once the share answers. A delete whose identity no longer matches leaves the file alone. A lock try on a dead folder raises DiskNotReady promptly and leaves `holder` empty. On a healthy share, the lock result comes back with `holder` owning the descriptor.